When the first lines of a headerless or oddly written CSV list do not make the separator clear, the reader can still guess wrong. A semicolon list whose keywords contain commas is one case. A row with an inch mark such as 12" is another. A wrong guess quietly mangles keywords and item IDs. The reader should settle such a tie by the item IDs: keep the one separator that gives a column of digits on every row. If no separator does that, it should refuse, name the candidate separators, and point to --delimiter (Separator in the window). A separator the user chooses must never be second-guessed.

The separator is found from the first lines today, and the existing FoundFromTheFirstLines cases pin that down. When comma and semicolon appear alike in those lines, there is nothing in the counts to choose between them. A single headerless row like "Stiefel, rot;600123456789" gives one of each. "a,b;c" is worse, because neither reading has digits. I think the current code then falls back to some default, probably the comma, and reads "Stiefel" as the keyword and " rot;600123456789" as the ID with no complaint. A stray inch mark is the other trap. Counting that respects quotes would let the quote swallow the rest of the file, so the lines no longer agree at all.

The list itself carries the evidence I need: every item ID is digits. So the guess should report not only a separator but also whether it is sure. When it is not sure, I try each candidate and keep the one under which every data row's ID is digits. A header row like "关键词;宝贝ID" must not count against a candidate, so the header has to be recognised and passed over. The row with the inch mark must not veto the semicolon either. That row should be left for the parser to refuse on its own, with the fault "a double quote inside a field that does not start with one". The other ten rows should come out whole. If no candidate, or more than one, gives digits on every row, I refuse instead of picking. Asking the user every time would be a nuisance, and a silent default is what causes the damage now.

The refusal needs a new finding kind with an English message. The message lists the candidates joined with "or" and ends with "choose the separator with --delimiter (in the window: Separator)". When read_options.separator is set, nothing is guessed, so "a,b;c" read with a comma gives the ID "b;c". Where the counts really differ the counts still decide, and the result is sure. One such case is "关键词;宝贝ID;价格" followed by "雨靴;1;19,9", where the semicolon wins even though a comma appears in the price.

The test should cover four things. It should check the keyword|gid output for the comma-in-keyword cases, the exact refusal text for "a,b;c", and the inch case with 11 rows, the first refused and "Stiefel, Größe 49|600123456709" intact. It should also check both the separator and the sure flag from guess_separator.